When the drive burn tool is driven from the command line and the steps end with the burn page's OK (for example just "click:ok"), the run exits at once with status 0 and nothing is burnt. The burn only starts on a timer after the page closes, so the run stops before it is confirmed, run or reported. A run that ends on the page's OK should wait for the burn and return its real outcome: 0 with the image written on success, 1 and nothing written when the drive fails. The tests should cover both cases.

Today `OpenBurn` sets `drive.ready` to report when the burn has been asked for and a modal window is up. Once the steps run out, the run ends. A page given its OK closes before `SendCommand(2011)`'s timer starts the burn, so nothing keeps the run going. The existing test covers cancel and a longer script that waits with `wait:3000`. It never covers a plain "click:ok", which is exactly the case that exits 0 without burning.

I plan a `drive.busy` predicate that keeps the run alive after the steps run out. It is true while the burn has been asked for and is not yet over, the window exists, and either the page was confirmed or no modal is up. Boxes with no step left then take their default answer. A `burnOver` flag marks the end on both paths: when the page is not confirmed, and after the pump loop that waits for the burn timers and `IsBurning()`. I considered treating any open modal as busy. But steps that run out while the page, or the "burn another copy?" offer, is still up should leave that window open and end the run as before. So I use a `BurnOnlyMainDialog` override of `AskBurnAnother` that sets a flag while the offer is showing, and `busy` is false during that time. The window pointer becomes a `BurnOnlyMainDialog` so that flag can be read.

In the test, each case gains a drive-spec suffix and an expected last box. The new cases are "click:ok" on a good drive (status 0, dump written, "Commence burning to disc?" shown) and "click:ok" with `fail=write` (status 1, no dump, "Burn did not complete" shown). Since the dump path is shared between cases, I remove it before each run so an earlier success cannot hide a later failure. Failure messages should include the steps and drive suffix to tell the cases apart.